Report previews don't open in the desktop application. The print layer has no on-screen presenter set at startup, so a user who requests a report preview never gets the preview window. Previews should open normally and be torn down cleanly when the application exits.

Right now main wires up the process-wide services the shell relies on. It installs the Qt dialogs through common::setDialogs, registers the Frm_M progress form through common::setProgress, then shows the splash and enters app.exec(). After exec returns it clears both registrations in reverse order. The print module needs a presenter registered the same way, and none is, so report previews have nothing to show them. The fix follows that same pattern: a stack-allocated print::QtReportPresenter, registered with print::setReportPresenter before the splash appears and cleared right after exec returns, before progress and dialogs are reset.

Registering before the event loop starts matters because reports may be triggered from afterSplash. Clearing the registration while the object is still alive avoids a dangling global pointer during shutdown. I still need to check how print code behaves when no presenter is registered. A test should confirm that a preview request reaches the installed presenter, and that a null registration is handled without crashing.